The main window's pages each expose their Edit menu commands in a different way, such as BuildMenu, FillMenu or FillEditMenu. Because of this, the main form has to special-case every page, for example to route Select All or to learn which view mode the song should remember. Every page should present the same interface to the main window, so the form can handle whichever page is in front the same way.

Today TTracksPage is a plain QWidget. It fills the Edit > Tracks menu through its own BuildMenu, while TMeasuresPage has FillMenu and TSysExPage has a non-virtual FillEditMenu. The main form therefore keeps per-page lambdas, as in the onPage dispatch for "Select All". When the tab changes it only refreshes the edit commands and does not record which view the user is on. I am giving every page a shared base, TMainPage from MainPage.h, with a virtual FillEditMenu and ViewMode. pageChanged can then ask currentPage().ViewMode() and store it in seq.UserViewMode. For the tracks page this means inheriting TMainPage next to QWidget, renaming BuildMenu to an overriding FillEditMenu, and returning vmTrackList. I keep the base separate from QWidget, not as a QWidget subclass, so TSysExPage can stay a QTabWidget.

I also add a private offerCommands, which probably registers the page's commands with the shared command dispatch. The form's call sites for BuildMenu need to change, and the .cpp has to rename the definition. A test should check that switching to the tracks tab sets the sequence's view mode to vmTrackList and that the Tracks submenu still fills.